Dates appear with two-digit years in many regions. Under en_US a result dated 5 March 2024 shows as "3/5/24", and under de_DE as "05.03.24". This affects the result grid, the CSV export and the log time stamp. The zero date, 30 December 1899, comes out as "12/30/99", so it cannot be told apart from 1999. Exported files are read outside the program, where a two-digit year is ambiguous. The short date should always carry a four-digit year. Each locale should keep its own order, separators and padding.

Today the short date format comes from the locale's own data. Qt's short date for some locales has only two digits for the year. The regional-settings tests show en_US giving "m/d/yy" and de_DE "dd/mm/yy". Other locales such as fi_FI already give "d/m/yyyy". Everything that formats with the short date inherits the two-digit year. That includes the computed date column the grid shows, the CSV export (whose fields are the texts the grid shows), and the "c" time stamp used by the log. That is why the export tests expect "05.03.24" today.

The cause is not in the export or in the grid. It is in the short date format itself. If I patched only the CSV writer, the grid and the exported file would disagree. The test asserting that the grid cell at row 0, column 1 equals the exported field would then lose its meaning. The fix belongs where the regional settings are built from the locale. There, the two-digit year token of the short date format becomes four digits, and the order, separators and padding the locale chose stay as they are. Formatting dates through QLocale directly at each call site would also work. But it would bypass the program's own date tokens and the separators carried in the regional settings, so I keep the conversion and widen only the year.

The conversion from Qt's format strings to the program's tokens is probably still meant to print exactly what Qt prints. I want that check to keep holding for every format except the short date. Its year is now deliberately wider, and the comment on that test should say so. The long date formats already use "yyyy" and need no change. Time formats are untouched.

Edge cases matter here. The zero date and empty values read as 30 December 1899, and negative values count back from it. With two digits these print as "12/30/99" and "12/29/99", which look like 1999. After the change they read "12/30/1899" and "12/29/1899". A locale whose short date already has four digits, such as fi_FI or sv_SE, must not be widened twice. sv_SE's year-first order, pl_PL's unpadded day with a padded month, and nl_NL's hyphen separator must all survive. A new table-driven test should cover one region per supported language. For each, it should pin the format string, the text for 5 March 2024, the text for the zero date, and that the "c" stamp starts with the same short date.

Several other tests need updating with it. The locale format tests expect "3/5/24", "05.03.24" and "12/30/99". The view test expects "30.12.99" for the empty row and "05.03.24 14:07:33" for the raw date-time column. The "c" time stamp test expects "12/8/26 11:56:14 AM" under en_US. The header comment describing the regional settings should list "m/d/yyyy" and "dd/mm/yyyy" as examples.

In the export command tests, only the date fields change. The three-row semicolon fixture, the comma-separated variant, the single-row export taken after a unit change, and the late-result export all move to "05.03.2024" and "06.03.2024". The rest of what these tests pin stays as it was: header translation with units, storage order regardless of view sort, quoting of "L9,5" when the separator is a comma, and CRLF line ends. The tests should continue to compare exact bytes, so a year width change anywhere else would show up.